When the muxer writes the partial movie file, every packet is first copied into the output buffer, and FFmpeg's standard file output then passes it to the file at most 256 KiB per write. Uncompressed frames, for example 640×360 at 32 bits, are much larger than that, so each frame is copied and then split into several writes. I want each packet written to the partial file directly from the muxer's data, in a single write however large it is. Movies must decode exactly as before, and write and close errors must still be reported.

Today createFile removes any stale partial file and then calls avio_open on partialName_ with AVIO_FLAG_WRITE, so FFmpeg's own file protocol owns the handle. finish and the OutputDeleter close it with avio_closep. That protocol buffers packet data through the AVIOContext, and even in direct mode it hands the file at most 256 KiB per write. For raw DIB frames this adds a full copy of every frame plus several system calls per frame.

No option of avio_open changes that limit, so I will give the muxer an AVIOContext of my own. A private nested class, declared in the header and owned through a unique_ptr member, opens the descriptor itself. It wraps the descriptor with avio_alloc_context, using a write callback and a seek callback, and sets direct to 1 so packets go straight to the callback. The 256 KiB context buffer is still there for headers and index entries. The write callback loops until every byte is written. It retries on EINTR, turns a negative result into AVERROR(errno) and treats a zero-byte write as EIO, so a large packet normally lands in one write and a short write is finished off. The seek callback answers AVSEEK_SIZE with fstat, masks off AVSEEK_FORCE and otherwise uses lseek. The AVI muxer seeks back to patch its header and index, so this has to work.

While opening it myself I can also state the creation rules explicitly. The file must not already exist (O_EXCL), and it must not be reached through a link (O_NOFOLLOW). O_CLOEXEC keeps the descriptor out of child processes. createFile already removes the old partial file just before this, so O_EXCL fits. Because pb no longer comes from avio_open, I set AVFMT_FLAG_CUSTOM_IO on the format context. The OutputDeleter has to skip avio_closep when that flag is set, or it would free a context that it does not own.

Closing needs care. My close flushes the context, records context_->error, frees the context and then closes the descriptor. A context error takes precedence over a close failure, so the first real problem is the one reported. The buffer is freed through context_->buffer rather than the pointer I allocated, because FFmpeg may have replaced it. In finish I clear output_->pb before closing, so nothing still points at the freed context, and then I reset file_. ioError_ keeps its rule: only the first failure is written. In the destructor, output_ must be reset before file_, so the format context goes away before the I/O context it refers to. Only after both are gone is the partial file removed if created_ is set. I write that order out explicitly rather than relying on member order. If create fails, createFile returns the FFmpeg error as before and file_ stays empty.

The header gains the forward declaration and the member. The File type stays private to PartialOutput. Every muxer that goes through PartialOutput picks this up, so it probably deserves a look at whether any of them depends on avio_open behaviour, such as URL protocols in file names.

A test should write frames well above 256 KiB, for example two 640×360 frames at 32 bits through AviWriter with "DIB ". It should confirm that close returns kOk, that the movie decodes to exactly two frames, and that the second frame's quadrants are correct. That shows large direct writes and the later header patching through seek both produce a valid file.